A mouse sensitivity read from CONFIG.INI can be any integer. When it is a very large value, such as the int32 maximum, camera dragging and first-person look-around misbehave. Such a drag should turn nothing instead of going wrong, and look-around should still compute sanely.

DragRate computes 2 * MouseSensitivity - 1 in int32 arithmetic before it converts to double. With a sensitivity near the int32 maximum that product overflows, which is undefined behaviour. In practice it wraps to a small or negative factor, so the later isfinite check and the check against the int32 maximum see a plausible rate and let it through. LookAroundFirstPerson has the same kind of fault in MouseSensitivity + 2, which overflows at the top of the range before the cast to float. The fix is to do the arithmetic in floating point from the start, as 2.0 * MouseSensitivity - 1.0 and float(MouseSensitivity) + 2.0f. That keeps the existing range guard in charge of rejecting huge rates, and I don't need to clamp the value where the config is read. Clamping may still be worth a look, but the arithmetic should hold up on its own.

The test table for unmeasurable drags gains a sensitivity per case. The existing cases keep 3. A new case uses 2147483647 with a frame time of 0.04 and a delta of 2, and it should pin down that nothing turns. The other cases also set MouseSensitivity now, so no value carries over between them.